Restoring a backup that turns out to be damaged still asks the reader the warning question about replacing their data. Only after Yes does the restore discover the damage and refuse. By then it has also closed and reopened both stores. The backup should be checked in full before that question is asked, so a cut-short or corrupted file, or one whose recorded image size is wrong, is refused straight away. The current data should stay open and untouched, with no leftover files, and the reader should never be invited to give up good data for a bad backup.

Today restoreBackup runs a quick check and then asks restoreQuestion as a warning defaulting to No. Only after Yes does it close the stores in withStoresClosed and call restoreBackupFiles, which is where a damaged deflate stream or a short file is detected. The existing test scripts exactly that: open file, confirm, then the failure message, and welcomeBuilt going up by one because the stores were closed and reopened. The question comes too early. Its answer cannot matter when the backup is unusable, and the reader is asked to risk their data for nothing.

I move the full content check ahead of the question. It gets its own progress dialog, and a RestoreFailed from it is shown as an error before anything is closed. I considered validating only the header more thoroughly, but that would not catch damage deep in the deflate data or a size that lies about its image. The whole file really has to be read. I build the UserDatabases paths first so the check knows its targets. The check probably writes each image to a ".restore-check" file beside the database, which the fault-injection messages now name. Those files must be removed whether the check passes or fails.

The test drops the confirm expectation. It asserts welcomeBuilt is unchanged, because the stores were never closed, and that no prayers or plans ".restore-check" file or "prayers.kova2.restored" file is left behind. It adds a third case, which bumps the byte at offset 70 so the plans image claims to be one byte longer. That pins down the size check as well as the deflate and truncation checks. After refusal, both stores must still list and accept changes.